Several source files each carry their own private helper that compares 8-bit names while ignoring A–Z case. They go by slightly different names and forms: whole-string equality, "ends with", and one that compares against a C string. All of them do the same job, so they can drift apart, and each new caller tends to write yet another copy. I want one shared way to do these comparisons.

Separately, the shell code works out the desktop data folder ($XDG_DATA_HOME, else ~/.local/share) on its own, while the file layer does the same work to find the programs' data folder. Both should rest on one definition, which belongs with the drives.

In this file, SameWithoutCase checks size and then folds each character with FoldAsciiCase. FindName uses it to pick the lexically smallest directory entry that matches a name regardless of case. EndsWithExe checks the size first, takes a four-character substr and compares that. The dynamic-module code has EndsWithoutCase and builds its own SameWithoutCase on top of it. The shell code has EqualsWithoutCase over string_view, and the font code has EqualWithoutCase against a const char*. I'll put one pair of string_view helpers, EqualWithoutAsciiCase and EndsWithoutAsciiCase, next to FoldAsciiCase so every caller uses them. Taking string_view lets the font caller pass its char* family names directly. It also lets EndsWithExe skip the substr copy, because the helper already handles a text shorter than the ending. The local "Text" section here then shrinks to just the error helpers, so I'll call it "Results".

The folder logic in GetUserDataFolder already builds $XDG_DATA_HOME, falling back to HOME or the passwd entry, and appends /vorlan. I'll split it so GetDesktopDataFolder returns the base folder, and GetUserDataFolder becomes that plus "/vorlan". The declaration moves from the shell header to the drives section of the file header. The shell code then probably no longer needs pwd.h and unistd.h, but I'll check that before dropping them. The rule that $XDG_DATA_HOME counts only when it starts with '/' has to stay exactly as it is in both results.

Tests should cover these cases. EqualWithoutAsciiCase must reject strings of different length and fold only A–Z. EndsWithoutAsciiCase must return false, not fail, when the text is shorter than the ending, so "exe" does not count as ending in ".exe". FindName must still choose the smallest case-insensitive match. Both folder functions must agree with each other when XDG_DATA_HOME is unset, set to a relative path, or set to an absolute one.